The image block pool is getting a third policy, one that moves kept pages into new blocks, and it becomes the program's default. The per-job benchmark still knows only two policies: 0 is the program's, taken to mean KeepSizes, and 1 is TrimTail. So it can't run the new default next to KeepSizes, and it resets the wrong policy after a run. It also reports only the peak resident set over the whole run. That hides what a first photograph costs in a fresh process, which is where moving pages should matter least. The benchmark should compare all three policies and report the first job's peak on its own.

Today BM_Job reads its third argument as a flag: 1 selects EImageBlockPolicy::TrimTail and anything else selects KeepSizes. When the run ends it sets KeepSizes back, because that was the program's policy. The header comment describes policy 1 as the old TrimTail and 0 as the program's. Once MovePages becomes the program's policy and the enum reads MovePages, KeepSizes, TrimTail, all of this is wrong. Policy 0 would still quietly pick KeepSizes, and the restore would leave every later benchmark running the old policy. The batch benchmark and the image block tests already restore MovePages, so this file would be the one out of step.

I'll turn the argument into an index into a small constant table: 0 for MovePages, 1 for TrimTail, 2 for KeepSizes. I keep 1 as TrimTail so that existing Args lines and any recorded comparisons keep their meaning; adding KeepSizes as 2 is purely additive. I won't pass the enum's underlying value through, because that would tie the benchmark's numbering to the enum's declaration order, which has just changed. I'll clamp the index to 0..2 so that a stray argument picks an edge policy instead of reading past the table. The restore after the run becomes MovePages. I'll add one Args entry, {1, 4, 2}, next to the TrimTail one, so the program's path runs on four threads under each of the three policies.

On the measurement side, peak_MiB is the maximum over all jobs. Later jobs inherit the pages that earlier ones kept, so that maximum mostly shows the steady state. A MovePages pool claims that a batch finds its pages from the second photograph on. The first job in a process with no kept memory is therefore the interesting baseline for whether the new policy raises the cold peak. I'll record VmHWM right after the first job, in the same branch that already captures firstFaults, firstSys and firstCpu, and report it as first_job_peak_MiB. The peak is only meaningful if the high-water mark was reset before the run. When peakReset is false the value would be the lifetime peak of the whole process, so I report 0 then rather than a misleading number. This mirrors how the rest of the function treats a failed reset, where it falls back to getrusage for the overall peak.

The edge cases are few. With a single iteration the first job is also the only one, so first_job_peak_MiB and peak_MiB should agree. The comment at the top of the file needs rewriting to describe the three policy values and the two peak counters. I'll call the first job a photograph's job in a process that had none before, and explain that later jobs find the memory kept by the ones before.

No unit test covers a benchmark. What I should check by hand is that policy 0 now really runs MovePages, and that the next benchmark registered after BM_Job starts with MovePages in force. The pool's own behaviour, such as surplus pages serving the next request without faults, is pinned down in the image block tests.